The render block only files bare render objects by material. The renderer cannot hand it scene objects or whole subtrees, including lights and level geometry meant for a static buffer. Scene code has to flatten trees itself, and a static block has no way to take a level's fixed meshes.

Filing also builds a fresh per-frame lookup each frame, so a scene that does not change still allocates every frame. I want the block to accept scene nodes and trees, route each node by what it renders, load static level geometry, and keep its material batches across frames so steady-state filing does not allocate.

Today `CPRenderBlock::AddRenderObject` looks up the material in `m_materialMap`, which creates a `CPIVBlock` on first use and pins the material in `m_materialKeys`. It then emplaces into a second map, `m_frameMap`, to learn whether the batch is already in this frame. If it is new, the batch goes into `m_frameOrder` and a raw material pointer goes into `m_frameMaterials`. The header comment admits that this is only the minimum the device start, reset and batch writer need. Nothing accepts an `IPRenderNode`, walks children, or feeds the static buffer. The per-frame map also means node allocations on every frame even when the same materials recur.

The new filing entry points take scene nodes. A single-node add skips null or invisible nodes and switches on render kind. Meshes, animated objects and sprites file their render object when they have one. Lights go to the renderer's light list through the light record, and anything else is ignored. The tree walk stops below an invisible node. On a static block it also refuses nodes that are not static, so dynamic content cannot leak into a static block. Static geometry gets its own walk. It takes only visible static mesh nodes, hands them to the vertex buffer's static path, and walks LODs from index 1 up. A LOD that points back at its own node must be skipped, or the recursion never ends. Lock and unlock entry points bracket that one-time write. `CPLight`, `CPRender` and the node interface get included in the implementation, and only a forward declaration of `IPRenderNode` goes in the header.

For the frame membership I drop `m_frameMap` entirely and put an `inFrame` flag on the batch itself. One lookup in the persistent map then tells me both which batch to use and whether it is already queued. I also fold the material reference and the batch into a single map entry, so the material is kept alive by the same entry that owns its batch, and `m_materialKeys` goes away. `m_frameMaterials` becomes a vector of refptrs rather than raw pointers. The frame vectors keep their capacity across clears, so a steady scene files without allocating. I add a `FindBlock` lookup for callers and tests that need a material's persistent batch, and an `IsStaticBlock` accessor. I also add a flag so an overflow is probably reported once rather than every frame.

What else must change: `ClearFrame` has to reset `inFrame` on every batch in `m_frameOrder` before emptying the vectors. Otherwise nothing is ever refiled. `ReleaseBlocks` must drop the persistent map at level stop. `PrepareFrame` now also registers the block as pending, and its comment should say so.

Tests should pin down several things. Filing two objects with one material in a frame yields one frame batch. After `ClearFrame` the same material reuses the batch that `FindBlock` returns, and `inFrame` is reset. Children of an invisible node are not filed. A static block ignores non-static nodes. A self-referencing LOD terminates. A light node reaches the renderer rather than any batch.